A byte_span can only be reduced to a plain sum, which is too weak to tell whether a run of bytes has changed: reordered bytes or differing lengths can easily give the same value. We want a cheap 64-bit value that differs for different contents or lengths except by rare chance.

Today byte_span holds a data pointer and a size and offers a method that accumulates and returns a sum. That is probably fine as a checksum, but it cannot serve as a change detector. Sums ignore byte order, and extra zero bytes leave them unchanged. So I am adding a separate 64-bit fingerprint rather than reworking the sum, which other code may rely on. It reads eight bytes at a time through std::memcpy to avoid unaligned loads. Each word is mixed in with a multiply and a rotate. The remaining bytes are packed into one tail word, and a final avalanche spreads the bits.

Seeding the hash with fSize keeps runs apart when they differ only by trailing zeros. An empty span never touches fData, so a null pointer is fine. Word reads follow native byte order, so the value is for comparisons within one process, not for storing across machines. I still need to confirm that <cstring> is included. Tests should check several things:
- equal bytes give equal values
- a single flipped byte changes the value
- swapping two bytes changes the value
- zero-padded runs of different lengths differ
- sizes around multiples of 8 work
- an empty span works